When the first server is edited and its password moves out of console.ini into servers.ini or the keyring, console.ini still holds the old password. That copy is no longer read for anything, so the stale secret lingers on disk. It should be dropped, and the rest of console.ini should stay byte for byte as it was.

Today, editing the first server writes its new settings to the "[server 1]" section of servers.ini and leaves console.ini untouched. The test pins that down by comparing console.ini with the original consoleIni. Once the override exists, nothing reads console.ini's password, so the untouched file keeps a dead copy of the old password ("Password=secret"). Deleting the whole file, or rewriting it through a settings writer, would probably reorder or reformat the other keys. I want only that one line gone.

This test should then expect consoleIni with exactly "Password=secret\r\n" removed and every other byte unchanged. The servers.ini assertions, the Name column and the section list stay as they are. The same expectation needs updating in the servers-file override test and the password-store no-keyring test. In those, the password leaves console.ini when it moves to the keyring or when the file update carries no password. The writer probably still needs a look to make sure it removes the line only when the password has actually moved.